This test file no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces: the one-line `entry` helper, long initializer rows in the interface-selection and default-primary tables, the `add` lambda and `prop` signatures, the shell command string in the fixture setup, the peer-process argument lists, and a few single-statement `for` loops. A formatting check on this file would flag it, and hand edits keep drifting from the style. The file should be reformatted to the current style with no change to what any test does or asserts.

The tests here cover default primary interface choice, interface status text and selected addresses, start-up reporting, device filtering, and a two-host discovery end-to-end run. None of that logic needs to change. The problem is only layout. Many lines were written for a wider limit than the formatter now applies. The `entry` helper is a whole function body on one line. Table rows such as "PrimaryUpSecondaryGone", "SameAddressTwice" and "Both" pack five fields onto one or two long lines. The `for` loops over `selected_interface_addresses` and `device_info_visible_devices` keep the loop body on the header line. The `PeerProcess` argument lists for `arc` and `hidden` fill lines right up to the old width.

The cleanest fix is to let the formatter reflow the file rather than wrap lines by hand. Hand wrapping would not match what the tool produces, so the next automated pass would churn the file again. That means I take whatever the formatter emits. The `entry` body goes onto its own lines. When a braced case row no longer fits, each field gets its own line, which is why rows like "Both" become one field per line while short rows like "SecondaryAlone" and "OtherCaseStillSelects" stay on one line. Long parameter lists break after a comma with the continuation aligned under the first parameter, as in `prop` and the `add` lambda. The single-statement loop bodies move to an indented next line. Keeping the loop bodies without braces is a formatter decision, not mine, so I leave it as it is.

The fixture's setup command string needs care. It is a run of string literals joined with `+` and the `peer_` member. The formatter breaks it after the `" && ip -n " +` piece and starts the next line with `peer_`. That looks odd, but the concatenation order is the same, so the shell command passed to `bemlo_test::run` is byte-for-byte identical. I check that no adjacent literals merge or split in a way that would drop a space. The space inside `" && ip -n "` is inside the literal, so it is safe.

Some edge cases could change behavior under a careless reflow. Moving an argument across lines in the `PeerProcess` argument vectors must keep their order; the `hidden` command still passes "publish", the address, the service type, the name, the host, the address again, the port "4440" and "model=Hidden" in that sequence. The `Case` initializer list in the visible-devices test keeps the same seven filters and expected names in the same order. The multi-line `&&` predicate in the end-to-end wait keeps the same conjuncts and the same short-circuit order, so the `prop` lookup still runs only after the key is known to exist.

Other files probably change alongside this one. Most likely the formatter configuration with the narrower limit, and probably other sources reflowed the same way. That still needs a look so this file is not the only one brought into line. I do not touch assertions, timeouts such as the 5s and 15s waits, or addresses.

No new test is needed, since behavior is unchanged. What pins it down is that the existing suite still compiles and passes with the same cases, and that the formatter reports no diff for this file afterward. Running it twice should be a no-op.